The dev server's seeds are either a small demo office, an empty one, or the "scale" office spread across many folders. None of them puts a large number of entries in a single folder, so the file list cannot be exercised with one very full listing. That case needs covering: paging, sort order, counts and fetching the last file all behave differently when thousands of entries share one folder. I want a new seed, `--seed page:subfolders=N,files=M`, accepted on the command line. It should build one top-level folder holding N subfolders and M files, and a test should cover it.

Today `applySeed` knows only "demo", "empty" and the "scale:" prefix, and anything else throws "unknown seed". The option parser repeats the same check, and the usage text lists the same choices. `seedScale` spreads its folders and files across the office, so no single folder ever gets the population of a full file list page. I'll add a "page:" branch in `applySeed` that parses subfolders and files with sscanf, defaulting to 100 and 5000, and calls a new `seedPage`. The parser check and the usage line both need "page:" too, otherwise the server rejects the seed before it ever reaches the service.

`seedPage` follows the scale seed's habit of sharing a few stored blobs (four here, of differing sizes) rather than writing 5000 distinct contents. It looks up yamada's user id for `update_id`. It inserts one top-level folder named "ページ" under parent 0, then N subfolders named f%05d, then M files named d%05d.txt with ext "txt" and varied timestamps. Zero-padding to five digits keeps name sort equal to numeric order up to 99999, which is what makes ordering assertions meaningful. The subfolders come first in the listing, and the files fill the rest.

The test should seed page:subfolders=100,files=5000 and check several things. There should be exactly one top-level workspace named ページ. The recursive workspace count should be 101, with 100 directly under the page folder. File counts should be 5000 both recursively and in the folder. Subfolder names should run f00001..f00100, and file paths should be in numeric order, including an interior spot check at index 399. Fetching /d05000.txt should return a body whose md5 matches the listed digest. Finally, the filetype list is presumably independent of the seed, so I'll pin it to the full set returned today. That guards against the new seed accidentally replacing it.